Decoding AIS payloads spends too long turning each payload character into its 6-bit value. Today every character goes through two range tests. Payload characters are close to random, so those branches mispredict often on a hot path that runs for every received sentence. The conversion should get faster while every character keeps exactly the value, or the "not a 6-bit character" marker, it gets today.

SixBitValue maps '0' through 'W' to the character minus 48 and '`' through 'w' to the character minus 56. Everything else returns kNotSixBit, which is 255. It does this with two chained range tests. The mapping is correct. The cost comes from the input: payload characters land almost at random in either range, so the branch predictor does badly. I'm speeding up other per-sentence hot spots nearby too, such as the formatter lookup and the checksum and field-filling code, so this fits the same effort. A 256-entry table indexed by the character code removes the branches entirely. I'll build it at compile time with a constexpr lambda that applies the same two ranges, so the table cannot drift from the rule it replaces. A branchless arithmetic trick would also work, but it is harder to read and to check against the alphabet.

The edge case is the index. Plain char may be signed, so I cast to unsigned char before indexing. That way bytes above 127 land in the upper half of the table and get kNotSixBit, not a negative index. A test should check every one of the 256 byte values against the old two-range rule. It should cover both boundaries of each range ('0', 'W', '`', 'w' and their neighbours) and a few high-bit bytes.